The test where an Ethernet board serves a new monitor after one vanishes cuts the connection too early. It should cut only once the first cycle's keep-alive has been answered, so the monitor is reliably in its pause and the outcome is deterministic.

Right now the test polls until `requestCodes(board.log())` reads "1245" and then sends "vanish". That condition becomes true as soon as the monitor's keep-alive request is logged, not when the board has replied. So the cut can land between the request and the answer, and the test then covers a mid-exchange disconnect instead of a vanish during the pause. That is probably why its timing is unreliable.

I'll change the loop to wait for the board's transmission, the log entry starting `tx "1045`, which is probably the keep-alive answer. I'll keep the 15 s deadline. After the loop I'll assert that the request codes are exactly "1245". This catches a timeout, and it also catches the monitor having moved past the first cycle before the cut. A comment on the wait will record that the monitor is in its pause at that point. The rest of the test stays as it is.